The test helper for background processes cannot tell a test which signal ended a program. It also cannot signal a running program or tell when it has stopped. Tests that pause and resume a receiver, such as the drain benchmark, need these things. Without them they cannot check whether a crash or a kill ended the run.

Today process_result only carries status, which is the exit status or -1 when a signal killed the program, plus out and err. A test sees -1 and cannot tell SIGKILL from our own timeout, from SIGSEGV, or from SIGTERM. I want to add a signal field that is 0 after a normal exit. wait fills it from WTERMSIG when WIFSIGNALED holds. I also want to rewrite the aggregate return as named field assignments, so the new member cannot be swapped into the wrong position by mistake.

The drain benchmark sender stops its receiver with SIGSTOP and reads /proc/PID/stat to see when it has stopped. Tests need the same control over a background_process. So I am adding signal(int), which does nothing once pid_ is not positive. I am also adding wait_until_stopped(limit). It polls /proc stat for state 'T' after the last ')', because the name field can itself hold parentheses. It returns false when the limit runs out rather than hanging. It probably also returns false for an unknown pid, because the stat read fails. A test should pin down that signal is set and status is -1 for a killed program, and that signal stays 0 after an exit. It should also check that SIGSTOP followed by wait_until_stopped returns true, and that SIGCONT lets the program finish.